Swiping between device cards on the manage-device page is unreliable. Paging currently depends on the toolkit's kinetic scroller, which settles on its own schedule. The page index and the arrows only catch up once that scroller reports it has gone idle, and none of this can be driven from a test.

Paging should follow the finger directly. A drag of at least a fifth of a card should turn to the neighbouring card. A shorter drag should spring back to the card it started on. Paging must never go past the first or last card, and the arrows must stay in step.

Today `makePager` grabs a `QScroller` left-mouse gesture on the pager's viewport. `reloadCards` gives that scroller one snap position per card, each a multiple of the card width. The only link back to the controller is the scroller's `stateChanged` signal: when it turns `Inactive`, `scrollViewDidEndDecelerating` runs and brings the current index and arrows into line. Everything therefore waits on the scroller's own animation and timing. A synthetic press, move and release probably does not reach a settled state synchronously. That makes it hard to assert what a swipe does, and it leaves the rule for when a page turns up to the scroller rather than to us.

Tuning the scroller's properties would not help, because the problem is the asynchronous, opaque settling itself. I will drop `QScroller`, its include and the snap list, and install the controller as an event filter on the viewport instead. A press records the global x position and the horizontal scroll bar's value. Each move sets the bar to that start value minus the distance travelled, so the content tracks the finger. A release decides the page. The starting card is the start offset divided by the pager's width, plus one, since card indices start at 1. That index steps by one when the drag reaches a fifth of the width in either direction. The result is clamped between 1 and `m_allIndex`, with at least 1 as the upper bound so an empty pager is safe. Then `scrollToCard` and `scrollViewDidEndDecelerating` run immediately. The width is wrapped in `qMax(1, …)` to avoid dividing by zero before layout. Every branch returns false, so rows and cards inside the pager still receive the mouse.

`eventFilter` needs rearranging. Once the viewport is watched, the filter sees every event sent to it, including those sent while the views are torn down. So anything other than press, move or release goes straight to `BaseViewController::eventFilter` before any of our pointers are touched. After that, viewport events go to the new drag handling, guarded by `m_deviceCollection` being non-null. The existing arrow release handling stays after this and is unchanged.

The header needs the new helper plus three members: a dragging flag, the start x and the start offset. I will key off the press and release events alone and leave button checks out. A release without a preceding press is ignored because the flag is clear.

A test should build two cards, open the page and drive the viewport with real press, move and release events. A short drag must leave the index at 1 and the scroll bar at 0. A long leftward drag must reach card 2 with only the left arrow showing. A further leftward drag must stay on card 2. A rightward drag must come back to card 1 with the bar at 0. The test file will need the `QTest` and `QMouseEvent` includes.